The throwaway PostgreSQL cluster used in tests can only be created and started fresh. A test cannot stop the server and bring the same cluster back, so nothing checks what happens when the database goes away and then returns with its data intact.

Today the helper's start path does everything in one go. It runs initdb with trust authentication and UTF8 encoding into data(). It then runs pg_ctl with a socket in the temporary directory, the chosen port, no TCP listening and fsync off, logs to the directory's log file, and waits for the start. Once stop() has run, the only way back is to call start again. That would rerun initdb on a data directory that is no longer empty, so it probably fails, and even if it worked it would throw away the rows the test needs to find again.

I'll split off the pg_ctl part into its own public method, startAgain, which returns an empty string when the server runs, and have start call it after initdb. That way both paths use the exact same options, socket directory and port, so existing connection settings still work after a restart. A test should pin down that data written before stop() is still readable after startAgain, and that a second start on an existing cluster still reports the server as running.